When a workbook is imported from a file, the project does not keep the exact workbook the reference data came from. If the file later changes or is deleted, the project no longer has that source. The project should save the bytes of the workbook as they were imported.

Today `importWorkbook` with a path sets `workbook->Filename` and calls `Read()`, so the file is read inside the library and its bytes are gone afterwards. I want the file read once into a `TMemoryStream` and the workbook loaded from that stream. Those same bytes, rewound to position 0, are kept in a `fileBytes_` member of `Import`. Reading the file a second time later could pick up a different file than the one the data came from. A public `takeFileBytes()` moves the bytes out. It returns null after a stream import or after a second take. The plugin should take them only when `replaced()` is true, so a failed import leaves the saved copy unchanged.

Loading from a stream changes the wording of the error message: it now reads "Cannot read the workbook from the stream". I rewrite that prefix to name the file path, so users still see which file failed. The header needs `<memory>`. A test should check three things. After a path import the bytes equal the file's bytes. A stream import yields null. A read error still names the path.